When saving the monthly spreadsheet options to Vorel.ini fails, the warning shows only the raw system error message, which tells the clerk little about the cause. The same happens in several other windows that write settings. These messages should give the clerk a clearer, consistent cause.

Right now the export window calls shell::GravaOpcoesPlanMensal. If that returns an error_code, it shows "Não foi possível gravar as opções em Vorel.ini: " followed by ec.message(), then returns. ec.message() is the bare system or category text, which reads poorly to a clerk and varies by platform. The same pattern sits in the other settings writers (management options, CNPJ handoff, print requests, parameters, wallpaper, layout) and in program launch.

I want every one of these warnings to go through the shared files::cause helper in vorel/core/file_error.h, so file failures are worded one way everywhere. That is better than touching up each message in place. In this file I include the header and swap the call; the early return and the rest of the flow stay as they are. A test should check that a failing write shows the files::cause text after the fixed prefix, and that the run does not go ahead.